The simulator cannot stand in for the 32-pin Atmel sector-write flash parts (AT29C010A, AT29C020, AT29C040A). These parts answer to the 32-pin flash rows by their ID. I want tests to be able to insert one with given contents. That lets us check that the byte writer never claims to have programmed such a chip.

The factory file already builds EPROMs and the 28-pin page-write parts. It picks At29c256Timing or X28c256Timing by family letter and hands the result to PageWriteChip. The Atmel 32-pin parts behave like the AT29C256, but their sectors are larger, they have more address lines and their own device codes, and a written sector clears the bytes that were not loaded. The timing lookup by name now carries that per-part data, so the factory only needs to ask it for the named part. It returns null for any other name, as the header promises.

The factory pads the contents with 0xFF up to addressMask + 1 bytes. That way a short image still gives a full-size chip. It uses Flash32Wiring with the size in KB and no separate Vpp, which matches the other 32-pin flash. I build the chip as a plain PageWriteChip rather than a new class, because its behaviour lives in the timing fields. A test should check two things: a sector write clears the bytes it did not load, and the byte writer aborts instead of reporting success.